The pin cells of the connector view have a fixed size that ignores the font. With a larger or different font, the pin number, signal name or level text gets clipped. Each cell should grow to fit its text in whatever font is in use, so nothing is cut off.

Today the pin widget's static cellSize() takes no arguments. So whatever it returns cannot depend on the font the widget paints with. Signal names like "/STROBE" and the level words "alto" and "bajo" are drawn as text. When the user's font is bigger than the size assumed, or a wider face is chosen, the text spills past the cell and is clipped. The fix is to make cellSize take the QFont. It then measures the number, the widest signal name and the level in that font, and returns a cell that holds all three. Passing the font in, and not reading some global default, lets the caller give the widget's own font. All pins then share one size fitted to the widest name, so the grid stays even.

Every caller of cellSize() probably has to change to pass a font, likely the widget's font(). That includes layout code that places the pins in a grid. The header comment should say the cell is sized by its font. The LED captions face the same issue and now measure multi-line text, so I mean to keep the two consistent. A test should set a large font and check that the returned size is at least the measured width of the widest name and the level. It should also check that the size grows when the font grows.